The run command scans haplotype clusters for association without any way to account for covariates such as principal components, age or sex. Population structure and other confounders can therefore produce or hide signals. Users want to supply a covariate file (a PLINK 2 table like .eigenvec, or a PLINK 1 covariate file), optionally choosing columns with --covar-name, and get a scan adjusted for them. The run summary should report that adjusted scan: what it adjusted for, its best positions and their p-values, and its permutation p-values. When covariates are given, the headline signal should come from the adjusted scan. The scan table should gain the adjusted values.

The summary writer currently knows only the unadjusted scan. WriteSignal prints "yes" or "none detected" from facts.mapping.signal. It then gives either the cluster score's permutation p-value or, when there was no permutation, the smallest single-marker p times the marker count. WriteSummary lists the best markers from facts.results and then moves on to the Data section. Nothing in RunFacts carries an adjusted result, so a covariate-adjusted scan computed elsewhere has no way to reach the text. The run command now builds a null model, an adjusted scan and an AdjustedSignal that replaces the headline signal when covariates are present. The summary has to say which kind of signal it is describing.

I'll add an optional pointer, adjusted, to RunFacts. It defaults to null, so every existing caller keeps its current output. WriteSignal's wording then just gains a "covariate-adjusted " qualifier when the pointer is set. It goes before "cluster score" in the permutation branch and between "smallest" and "single-marker" otherwise. I keep the sentence structure intact rather than writing a second signal function, because the Signal value already carries whichever p-value the run chose. Only the label differs. The unadjusted results still appear under "Best markers", so readers can compare them with the adjusted ones.

For the adjusted section, WriteAdjusted states what was adjusted for (covariateLabel), how many individuals, and whether the null model is linear or logistic. It also gives the count of covariates with correct singular or plural and the --covar file name. I'll reuse WriteBest rather than format positions again, feeding it a name, the best position, the Z there, its two-sided -log10 p from TwoSidedMinusLog10P, and the optional permutation p. The cluster and single-marker statistics differ only in fields, so a small local struct iterated over two entries avoids duplicating the branch. A best position below zero means nothing could be scored, for example when every variance was zero and Z is NaN. That case must print "nothing scored" instead of indexing z with -1. A final one-line "Adjusted permutation p-value: cluster …, single-marker …" gives scripts something stable to grep. It prints only when clusterP exists. I'm assuming singleP is present whenever clusterP is, since both come from the same replicates; that needs a check in the adjusted scan code before I dereference it.

The scan table needs the adjusted values too, so AdjustedScanColumns returns four TableColumns for the existing WriteScanTable "added" hook: each Z and its -log10 p. NaN Z values pass through TwoSidedMinusLog10P. I should confirm what it returns for NaN and how the table writer prints it, so unscored markers don't show up as misleading numbers.

Elsewhere, the run command must set facts.adjusted and append these columns. The header declares the new function and field and includes the adjusted scan header. I'll also check that facts.options.covar is set whenever adjusted is non-null, since the null-model line prints it directly.

Tests should pin down the following. Output without covariates is unchanged byte for byte. With covariates, the signal line reads "covariate-adjusted cluster score" when permuting and "smallest covariate-adjusted single-marker p" when not. The covariate count switches between singular and plural. A scan with no scorable position prints "nothing scored". The script line appears only when permutation p-values exist. The four table columns appear in order with -log10 p consistent with Z.